Videos recorded on phones are often stored sideways and carry a rotation tag. Today such clips appear lying on their side in the timeline and the render, with the wrong aspect ratio. They should show upright, at the shape the file intends, like in any other player.

Right now the video clip workflow asks the renderer for pictures at m_width by m_height in RV32 and passes the decoder's frames straight into its buffers. It ignores the orientation the demultiplexer reports. The source is starting to read that orientation, and its displayAspectRatio swaps the sides for turned pictures, so the workflow has to match. In initVlcOutput I take source()->orientation(). When the turn swaps sides, I have the renderer output the stored shape, with width and height exchanged. Each picture then gets turned upright as it arrives.

For that, the header needs the pictureturn include, an m_turn member that defaults to Upright, and an m_storedPicture scratch buffer. The decoder writes into that buffer, and turnUpright copies it rotated into the frame under the render lock.

I turn the pictures myself rather than asking libvlc to rotate, because I want to keep the exact output size the workflow already controls. I still need to check two things. The vmem callbacks have to point the decoder at the scratch buffer only while m_turn is not Upright. A half turn or a mirror keeps the sides, so it still needs the copy but no swapped size.

A test should decode a rotated kind and check that the frames come out at the upright size. It should also check a known corner pixel against what the upright picture has there.